The text layout tests are split into many small cases that each set up the same font, sizes and bitmaps. Closely related checks sit in separate tests, so long-word breaking is apart from the other wrapping checks and bad drawing targets are apart from the other drawing checks. I want each area covered by fewer, broader tests, with every current assertion kept exactly as it is. Each test's name should still say everything it checks. This makes the file easier to read and keeps related expectations together, with no loss of coverage.

Right now the layout test file has separate cases for things that belong together. `LongWordsBreakBetweenCharactersAndTrailingSpaceDoesNotCount` is all measurement: long words break between characters, trailing spaces don't add width, a 256-character word still wraps by word, and the wrapping space doesn't widen the first line. That is the same subject as `WrappingGivesMoreLinesAtNarrowerWidthsInWholePoints`. In the same way, `DrawingRefusesBadTargets` checks short rows, a NaN scale, a HUGE_VAL rect, null buffers, null contexts, and one-pixel-wide or one-pixel-high targets. That sits naturally beside `DrawingStaysInsideTheRectInTheTextColourAndFollowsTheAlignment`, which already uses the `Bitmap` helper and `systemFont()`.

This is not a behaviour problem. It is the shape of the suite. I'll fold each of the two small cases into its neighbour and rename the merged tests so the names still list what they pin down. The new names are `...InWholePointsAndBreaksLongWordsBetweenCharacters` and `...FollowsTheAlignmentAndRefusesBadTargets`. I'm choosing these two neighbours rather than some other grouping because the split already exists in the file's own sections: measurement checks belong under the Measurement heading and drawing checks belong with the bitmap-based drawing tests. Merging the long-word checks into the line-limit test would mix cut-off behaviour with wrapping, so I'm not doing that.

The main hazard is name collisions once the blocks share a scope. The drawing test already declares `style`, which has red text and word wrapping with unlimited lines. The bad-target block needs a style with only the font set, so I'll call it `plain`. I'll rename its `rect` to `small` so it reads clearly next to the other rects there. On the measurement side, the moved names `m`, `word`, `longest` and `wrapped` have to avoid `lineHeight` and `previousLines`. They do, but I'll check the loop body for shadowing.

State leaking between the blocks is the other thing to watch. The bad-target checks depend on `untouched` being a fresh `Bitmap` whose ink width stays 0. Because I construct it inside the merged test after the alignment loop, it stays independent of the earlier bitmaps. The column and row vectors are new zero-filled buffers, so the "one pixel is still a target" check still means something. The measurement checks are pure calls to `measure`, so their order doesn't matter.

The same kind of consolidation is happening in the neighbouring test files. The measurement-cache key test now folds the line-break-mode key into the same vector of variants and absorbs the least-recently-used test. The label's nil-defaults test takes in the remeasure-and-ask-for-layout checks. The banner tests switch to a `withFrame` helper. I'll keep those consistent in spirit, but this file only needs the two merges and renames.

The tests should pin down the same things they do today, unchanged. A long word at width 50 gives more than one line and no more than 50 points of width. Trailing spaces and all-space strings measure as the bare word and zero. "x " plus 256 'a's takes exactly one more line than the long word alone. "delivered now" at the word width plus 4 gives two lines and the width of "delivered". For drawing, every bad target leaves the bitmap without ink, and the 1×N and N×1 buffers both get some non-zero pixel. None of the comparisons or literals change, so if the merged tests pass, coverage is the same as before.